The scripted front-end tour test only checks a few results at the end: snow accumulation turned off, the autoslow setting left unset, and the main menu back at its top state. It does not check that the tour's music-volume click or its campaign-screen choices had any effect. If those interactions silently stopped working, the test would still pass. The test should confirm that the music volume ended up louder and was stored, and that the campaign screen kept the campaign and scenario that were picked.

The tour test in ScriptedSession plays a scripted file through the front end and then checks a small set of end states: SnowAccumulation is "false" in the config and in KV9.cfg, Autoslow's AlwaysSlow is absent, and ActionMainMenu is at kTopMenu. The script also clicks the music volume track to the right of its thumb and, on the campaign screen, picks a scenario and then a campaign's first scenario before pressing BACK. Nothing checks those steps, so a broken slider or a campaign screen that drops its selection would go unnoticed. I want to read App/MusicVolume from the config and require it to be above the starting value. I also want the ActionCampaignMenu instance to report campaignName "CoastalRoutes" and scenarioName "HarbourStart".

I compare with a strict greater-than against the start value instead of an exact number. How far one track click moves the value depends on the slider's step, and pinning it would make the test fragile. The start value is base.cfg's music volume of 160. I name it as a constant so the comparison explains itself, and I print the stored string on failure. Since the values come from the config, the check also proves the volume was written back and not just shown. I need to include the campaign menu header. I should also confirm that the singleton survives leaving the screen with BACK, so its fields can still be read afterwards.